In the main window's file list, the size and date columns are sized to hold long values. With a desktop font whose digits have different widths, such as Cantarell, a value built from wide digits can still be cut off or elided. The column width comes from one sample text measured as-is, so it is only right when every digit is the same width. Columns should fit any number or date in any font, and the layout tests should cover a font like that, not only the platform font at two sizes.

Today ListView::longValueWidth takes the model's longValueText for a column, measures it with QFontMetricsF on the view's font, and adds the delegate's margin on both sides. The margin is PM_FocusFrameHMargin plus one. That width is only an upper bound if every real value is no wider than the sample. The sample's digits are whatever the model chose. In a font with tabular digits that makes no difference. In a font where, say, "0" or "8" is wider than "1" or "2", a value like 800,000,000 can measure wider than a sample made of narrower digits, and the cell gets elided.

The fix I want stays in longValueWidth. I find the widest of the ten digits by horizontalAdvance, starting from '0' and replacing it only when a later digit is strictly wider. Then I replace every digit in the sample text with that digit and measure the result. Separators, slashes, colons and spaces stay as they are, because their widths do not depend on the value. Reusing one QFontMetricsF for both the digit scan and the final measure keeps it tidy. I could make the model produce a "widest" sample, but the model does not know the view's font, so the font-dependent part belongs in the view. Measuring a set of candidate strings would be more work for the same bound. Widening by a fudge factor would leave columns too wide in tabular fonts and still might not be enough.

Edge cases. An empty sample still returns 0 before any metrics work. QChar::isDigit is broader than ASCII 0–9, but the samples are formatted numbers and dates, so that should not matter. In a tabular font the widest digit is '0', so the result is effectively what it is now. Kerning between repeated identical digits could differ slightly from mixed digits, but the ceil and margin should absorb that. I should probably check how the delegate elides to be sure.

For the test, the font list moves from bare scales to rows that carry a name, an optional family and a scale. The new "Cantarell" row runs at 1.2 times the platform size alongside default and 1.5x. openMainWindow takes the family. If the family is non-empty it checks QFontDatabase::hasFamily with a clear "is not installed" message and sets it on the application font. Failing loudly is better than silently falling back to the default font and passing without testing anything. The test machines need Cantarell available, which still needs a look.

The data functions for both window-layout and fileListColumnsHoldLongValues gain a family column. Their row tags become the font row's name rather than a formatted scale.

The long-values test needs a value whose digits are wide in Cantarell. I add a second file to the Holidays/Long disk, zeros.bin at 800000000 bytes dated 2000-10-10 20:00:00, so the list has two rows. The cell table gains a row index. It now checks "800,000,000" and "10/10/2000 20:00:00" as well as the existing "2,345,678" and "28/12/2026 23:59:59", and each cell's text must fit its column without elision. That pins down that the width holds values made of different digits, in a proportional-digit font and at more than one size.